The scoreboard drives its buzzer by writing command strings ("Open", "Play", "Stop", "Prev", "Close") into a concrete multimedia device class, and it connects to that class's own finish signal. Because of this, tests have to subclass the real Qt-multimedia device and intercept strings just to fake a buzzer, and nothing else can stand in for the sound output. The board should instead talk to a small, general sound-device interface with real operations and a finish notification. The audible behaviour should not change.

Today MultimediaDevice is a plain QObject. It exposes FileName and Command as properties and keeps its own m_fileName. Its open, play, stop and close are private and can only be reached through setCommand. The board sets a file name and then sends "Open", sends "Play" on a buzz, and sends "Stop" and "Prev" when playbackFinished fires. "Prev" already does nothing, because every play starts from the beginning. The test FakeBuzzer overrides setCommand to record strings and counts "Play".

I want a SoundDevice base, living in platform/sounddevice.h, to own the file name, declare open(path), play, stop, close, isOpen and isPlaying, and provide the finished and playingChanged signals. MultimediaDevice then derives from it. Its private open() keeps its checks: the file must be regular, must be no bigger than MaxFileBytes, and must pass the wav header read. It now reads fileName() from the base. The public open(path) stores the path, calls the private open(), and returns isOpen(), so a file that is missing or broken simply reports false. finish() emits finished instead of playbackFinished. setCommand stays for now, so any remaining string callers keep working. The header comment still talks about playbackFinished and should probably be updated. I prefer this to keeping the string protocol behind an interface, because typed calls let a fake implement exactly what the board uses.

The board's m_mmcBuzzer becomes a SoundDevice pointer that calls the methods directly. buzzerFinished drops "Prev" and only stops. The destructor and closeEvent call close. The test helpers need updating to use SoundDevice::finished and playingChanged. Tests should pin down a few things: a buzz issues a single Play after the board's Open, a second press during playback is ignored, and after finished the board stops the device and can play again.